The terminal progress line depends on the whole application state, even though it only follows one launch's stage, step, download and repair detail. It should depend on the launch alone, so it no longer needs the entire state and can be used and tested with just a launch.

Today TerminalProgress takes a const AppState& and keeps it as state_. It connects to the state's stageChanged, launchProgressChanged, downloadProgressChanged and repairDetailChanged signals. In show() it reads stage, launchSource, downloadDetail, downloaded and expected bytes, repairDetail and launchProgress from the state. All of these are launch concerns, and the launch is now its own object. The other consumers are moving the same way: MenuBarItem takes a Launch and a PullRequestWatcher, and LaunchHUD takes a Launch and an Account. So the progress line should hold a const Launch& and connect to Launch's signals.

The cleanest path is a straight swap of the forward declaration, the constructor parameter and the member. The rendering logic stays the same: the idle early return, the carriage-return redraw on a terminal, and the tenths counting when output is not a terminal. Callers that build a TerminalProgress from the state must pass the launch instead, which still needs a look. A test should construct it from a Launch alone and check that each of the four signals redraws the line.